Programs that save a file whole cannot be built or run here today: they write a work file beside the original, copy content over and move it into place, but GetTempFileNameW, CopyFileW and MoveFileExW are missing. They need these calls with Windows' error codes, including a full disk.

This header defines the Windows error codes as numeric macros in ascending order, ERROR_BAD_FORMAT at 11 and ERROR_INSUFFICIENT_BUFFER at 122 among them. None of them covers a move across drives, a folder name too long to form a work file name in, or a write that finds the disk full. The new file calls, and WritePrivateProfileStringW under a simulated full disk, must report exactly those cases. So I add ERROR_NOT_SAME_DEVICE as 17, ERROR_BUFFER_OVERFLOW as 111 and ERROR_DISK_FULL as 112, with Windows' own values, each in its numeric place. Callers written for Windows compare GetLastError against these names, and sometimes against the raw numbers.

I keep ERROR_BUFFER_OVERFLOW separate from the existing ERROR_INSUFFICIENT_BUFFER (122), because GetTempFileNameW gives 111 for an over-long folder. A full disk reports ERROR_DISK_FULL, not a handle-specific code. Other work goes with this: the declarations and MOVEFILE_ flags in the file-call header, a write-count hook that makes writes fail, and the profile write path returning ERROR_DISK_FULL. Tests should check GetLastError against each code for each failure case.